The patient form has two problems. When the patient was changed at another workstation, the red conflict message can be long enough to stretch the dialog wider or taller than the screen, and the buttons go out of reach. The message should take at most two lines at the form's current width, with the full text still readable on hover. Second, the form's own list of patient columns, used to compare with the stored record, is built apart from what the save writes. It can drift in names or value formats and report changes that aren't there. Both lists must match.

Today `Colunas_Form` builds its own `db::RowValues`. It goes through every control and names each column by hand: CEP, FONE, NOME and so on, then A_ and B_ for each entry of `TDmPacientes::Antecedentes`, and finally COD_MEDICO, DATA_NASC and VALIDADE. The save path in `salvar` fills a `TDados_Paciente` from the same controls and hands it to `TDmPacientes::Insere_Altera`. That function builds its own column list from the struct. So there are two independent descriptions of one row. Already they differ: the form sends VALIDADE as a bare `QVariant(date)`, while the writer sends `Valor_Data(Validade)`. A comparison against the stored row can therefore probably see a difference where none exists. The form also loops over the Antecedentes table size, while `salvar` hard-codes 16.

I'll make the data module the only place that knows the patient's columns. I'll split the column-building half of `Insere_Altera` into a static `TDmPacientes::Colunas_Paciente(Dados, Cod_Medico, Data_Nasc, Validade)`. `Insere_Altera` calls it and then appends COD for an update, as it does now. On the form side, the struct-filling block moves out of `salvar` into `Dados_Form()`. `salvar` calls that, and `Colunas_Form` passes the same struct to `Colunas_Paciente`. I could instead patch the form's list so its value formats match. But that keeps two lists that the next new column would split again. The header comment says every writer of the row should name the columns this way, probably including the booking dialog too, which I still need to check. The form header now needs the data module's header so it can return `TDados_Paciente`.

Dates are the edge case. `Colunas_Form` treats a partially typed date, one that is non-empty but invalid, as no date. `salvar` passes the date through whenever the field is not empty, and `Valida_Campos` refuses it before that point. I'll keep both behaviours: the form's comparison sends an invalid `QDateTime` or `QDate`, and the save is unchanged. What `Valor_Data` returns for an invalid value now decides what the comparison sees for an empty date. Before, the form sent an explicit null `QVariant`. I need to confirm it still comes out null, or empty dates will start showing up as conflicts.

The conflict label is a word-wrapped `QLabel` with stretch 1 in the `PaConflito` row. A wrapped label's size hint still grows with long text, so a long `db::conflictText` pushes the dialog out. I'll give it an `Ignored` horizontal size policy so its words no longer set the width. I'll also fix its height to two lines of the label's font line spacing plus a small margin, so it can't grow taller either. Anything beyond that is clipped. In `Mostra_Conflitos` I'll set the tooltip to the same text, so hovering shows all of it. When there are no conflicts, the text is empty, the tooltip is empty, and the panel is hidden as before.

Nothing else in `Mostra_Conflitos` or the save flow needs to change. `Poe_Coluna` and `Legenda_Coluna` still work by column name, and the names now come from `Colunas_Paciente`. So any name that function uses differently from the hand-written list would break them. I should compare the two lists name by name before deleting the old one.

A test should fill the form, then check that `Colunas_Form()` equals `TDmPacientes::Colunas_Paciente` for the same data, in both names and values, including an empty date, a filled date and the antecedents. It should also check that saving and then reloading with no edits shows no conflicts. For the label, the test should set a very long conflict text and check that the dialog's width and height stay the same, that the label keeps its fixed two-line height, and that the tooltip holds the full text.